The population checks and the table road compute per-element populations with their own partition-function and Saha code, so they can drift from what the array kernels actually compute. There is no way to get an element's levels, masses and ionisation energies as the kernels see them without also copying all its lines. We want the checks to form populations from the kernels' own data and functions, without that line-copying cost.

Today build_data_from_elements does everything in one pass. It sets the element count and accuracy, resizes and fills the masses, stage counts, ion offsets, levels and ionisation energies, and then walks every stage looking up LINES to build the line groups. The check code wants only the level part for a single symbol, so that it can run physics::saha_chain on it. Calling the full builder per element would drag in every line, and the caller would ignore them. Keeping a separate Ion struct in the checks duplicates what the builder already knows.

I will split the function at the point where the line loop starts. The level part becomes its own builder and returns there, leaving accuracy at its default. build_data_from_elements then calls it, sets accuracy, and runs the line loop over elements.size(). This keeps a single source for the level entries, instead of a second copy that could diverge. The header needs the new declaration. Repeats and order must stay as they were, and an unknown symbol should still throw the same out_of_range from the shared part. A test should pin down that the level fields of build_data_from_elements equal those of the level-only builder for the same symbols, that the level-only result has no line groups, and that its accuracy is the default.